The message writer currently puts each decoded attachment into a working folder on disk next to the message, then reads every file back to build the stored container, and finally deletes the folder. That is needless disk traffic for data the container holds anyway. If the writer stops half-way, files and a folder can be left behind. Attachments should stay in memory from decoding to the container, with nothing temporary written to disk. Callers also want to build the stored message and write it as two separate steps, so each can be timed on its own.

Today `setUpStorage` derives a working folder from `out_.basePath` plus `store::kWorkingFolderSuffix` and creates it. `openAttachment` opens a file there with `fopen("wb")`, records the full path in `attachmentFiles_` (deduplicated through `attachmentNames_`), and remembers the path of any `.ATT` file. `writeAttachment` appends decoded bytes with `fwrite`, and `closeAttachment` flushes any pending quoted-printable text and closes the file. `finish` then does several things. It reads the `.ATT` file back with a 64 MiB cap to decode the form text. It reads every attachment file back to build the pack, turning a missing file into `kAttachmentsMissing`. It encodes the container, writes it and removes the tree. The destructor also closes any open file and removes the folder. The whole round trip exists only to feed `store::buildPack`, which takes the names and contents in memory anyway.

I will keep the attachments as a vector of `store::Attachment`, plus a map from name to index and the index of the one currently open. Decoders append straight into its `content`. Base64 is the heavy case for large attachments: `decodeBase64Line` allocates a fresh string per line and that string is then copied. So I am adding `appendBase64Line`, which decodes into the caller's string. `decodeBase64Line` becomes a thin wrapper, so other callers keep the same output. The text-part paths that build `base64Text_` use it too. Uudecode and the final quoted-printable flush simply append to the current content.

The semantics that matter come from the old file behaviour. A second part with the same name reopened the file with "wb", which truncated it, while the name set kept it listed once in its first position. To match, a repeated name clears the existing entry's content and makes it current again; it is not appended as a second entry. The `.ATT` check now keeps the name instead of a path, and `finish` looks the content up by that name. That lookup cannot miss, because the name was inserted when the file was opened. One difference is that the 64 MiB cap on reading the `.ATT` file no longer exists, since the content is already in memory. I also switch to `text::endsWithIgnoreCase`. I need to confirm it matches the old suffix comparison, which for names shorter than four characters compared the whole name with ".ATT".

With no files, the working folder, `attachment_`, the destructor's cleanup and all `kCannotWrite` paths for attachments go away, and the destructor becomes default. `kAttachmentsMissing` remains only for a failed `buildPack`. I am also splitting `finish` into `buildImage`, which covers the body choice, image map, `.ATT` text, receipt handling and the pack, and returns a `store::ContainerImage`. It is followed by `storeImage`, which encodes, writes, journals and registers. `finish` just chains the two, so existing callers see nothing change. The header needs the new includes, the new members, and an updated comment on `finish`, which still mentions the working folder. I should also check whether `kWorkingFolderSuffix` is still used elsewhere. The header initialises `current_` to 0 while `closeAttachment` sets it to npos. Attachment lines should only arrive between open and close, but that deserves a look.

I considered keeping the files and only dropping the read-back, but the container needs every byte in memory at the end regardless. Peak memory stays about the same, and disk I/O and leftovers disappear.

Tests should pin down several things. Base64, uuencoded, quoted-printable and plain attachments should reach the pack byte for byte, in order. A repeated attachment name should keep only the later content, in the first position. No working folder should appear during or after writing. `.ATT` text should still be appended to the body. `buildImage` followed by `storeImage` should produce the same container as `finish`. `appendBase64Line` should agree with the old per-character decoding. Cases to cover are padding, a `=` in the middle of the data, characters outside the alphabet inside a group of four, short final groups, and appending to a non-empty string.